The simulated bootstrap loader decides whether a 0x80 is a sync or the first byte of a frame by timing: it waits briefly and checks whether more input follows. This costs a pause on every sync. It also misreads a frame whose header byte arrives alone, which gets likelier at higher line rates. Timed programming runs at each speed need the loader to tell the two apart reliably and without the delay. It should follow the protocol's own order: a sync, then its acknowledgement, then a frame. Stray bytes outside a frame should be reported plainly so tests can assert there are none.

Today `take` drops every byte that arrives while no frame is open unless it is 0x80. It then appends that byte to `frame_` and asks `lone_sync_byte` whether this is a sync. When the frame holds one byte and nothing else is in hand, that helper sleeps 2 ms and reports a sync if no input is pending. A sync gets ACK or NAK, depending on `bad_sync_pending_`. Anything longer is collected as a frame. A completed frame is handled only if `synced_` is set; otherwise it is logged as "a frame without a good sync" and NAKed.

The trouble is that this guesses from timing instead of from protocol state. The host sends a sync, waits for the reply, then sends a frame that begins with 0x80. If that header comes in its own read and the next bytes are more than 2 ms behind, it is taken for a sync, and the session falls apart. Every real sync also pays the 2 ms sleep, which distorts wall-clock measurements of whole programming sessions at each rate.

I will key the decision on `synced_`. While idle, a 0x80 is a sync, and a sync that is acknowledged sets `synced_`. After that, with no frame open, a 0x80 is the frame's header and starts collecting. Any other byte while idle clears `synced_` and counts as noise, as does any byte other than 0x80 while not synced. Since a frame can now only begin after an acknowledged sync, the "a frame without a good sync" branch goes away, and a complete frame is always passed to `handle_frame`. I considered keeping the timing test and just lengthening the wait, but that makes sessions slower and still only guesses. The protocol already says which byte comes next, so there is no need to guess. `lone_sync_byte` and its declaration in the header go. I will name the header byte `BSL_HEADER` beside `SYNC` to make the two roles readable, although the value is the same.

Edge cases. After a NAKed sync, `synced_` stays false, so if the host sends another 0x80 it is a fresh sync, not a header. That is right, because the host should resync. `wants` must also claim bytes when `synced_` is true with an empty frame. Otherwise the header might be routed to the firmware side before the loader sees it. Noise used to be dropped silently; now I count it per call and log "noise: N bytes outside a frame" once, rather than one line per byte.

The programming test should assert that the loader log has no "noise" and no "bad frame" lines. That pins down that no frame follows a rejected sync and that every byte is accounted for. The benchmark can then drive full sessions at each baud through the pin-carrying port system now shared in the harness.